Preparing the archive template leaves the site text placeholders unfilled. Every caller has to remember a second step afterwards, with the main-page link pointing out of the archive folder. The prepared archive template should come back with site texts already filled in head and tail, so that callers (the fuzzer included) can't forget or misorder that step.

Right now prepareArchiveTemplate splits the template and, in head and tail, replaces the archive marker with the link list and then the charset marker with the charset name. GenerateSite then copies the site texts, points mainPage at the main page as seen from the archive folder via linkToMainFolder, and calls fillSitePlaceholders on head and tail itself. The preparation is split between two places. Any other caller, such as the fuzz target, exercises only half of it. I'm folding the site texts into the function as a SiteTexts parameter and filling them after the archive and charset replacements, in the same loop. The post block stays untouched.

Order matters. Site texts go in last, so a site text that happens to contain an archive or charset marker is not expanded. I'm keeping that order and saying so in the header comment, along with the fact that site.mainPage is expected to be the link from the archive folder. The caller still builds that adjusted copy, because the function has no paths of its own. GenerateSite passes archiveSite. The fuzzer passes an empty SiteTexts, so fillSitePlaceholders probably needs checking to confirm that empty texts are harmless. A test should confirm that site placeholders in head and tail are filled, that the block keeps them, and that a marker inside a site text survives literally.